The test sources can't share a translation unit. Several files each define their own file-local helpers and constants with generic names in an anonymous namespace. When those files are compiled together, the names collide and the build fails. One example is a frame count of 300 in the coverage passivity test and 600 in the bridge differential test, both called `frames`. I want every test to build alongside the others with its own values intact, and each test to keep checking exactly what it checks now.

The coverage passivity test defines `constexpr int frames = 300` inside an anonymous namespace. `run_bridge` uses it to drive its frame loop, and `CaptureOnRunsTheSameAsOffAndListsFallbacksAndCosts` uses it for its size assertion, its per-frame CRC comparison loop, and two coverage-row expectations. The bridge differential test also has an anonymous-namespace `frames`, but set to 600. An anonymous namespace only isolates names per translation unit. If the test files are probably being combined into a single unit, both definitions land in the same scope and conflict, and a plain rename is the cleanest way out.

I could move one shared constant into a common header, but the two tests deliberately run different lengths, so a shared value would change what one of them exercises. I could also wrap each file in its own named namespace. That adds churn and leaves other generic names exposed. Giving each file-local name a descriptive, file-specific spelling fixes the collision and documents intent at the same time, so this file gets `passivity_frames` and the differential file gets `compared_frames`. The same pressure probably explains the other files: the SA-1 serialize helpers become `save_chunk` and `load_chunk`, the extra-objects scene function gets a specific name, and the PPU tests give their greys distinct names. Those PPU tests also drop their local red, green, blue and yellow, which they still use, so those colours probably now come from a shared place.

Every use of the constant has to follow the rename, including the derived expectations. `completed_hits` at site 0x008100 must still equal the full count. `observed_hits` at 0x008023 must still equal the count divided by 8, using integer division, exactly as before. The value stays 300, so every assertion and the CRC comparison loop check exactly what they did before. The real check is that the combined build compiles, and that the passivity and differential tests still pass unchanged with their own frame counts.